The colour picker controls (the hue picker and the combined colour picker) keep their child sprites and sub-pickers alive by hand. Every setter has to retain the new object and release the old one, and every destructor has to remember to release each member. If any one of these steps is missed, we leak or free an object too early. I want these members to hold their references on their own, so that destroying or reassigning a picker always balances the references without per-member bookkeeping. The pickers should behave exactly as they do now.

Right now `CCControlHuePicker` and `CCControlColourPicker` store raw pointers. The setters go through `ccAssignRetained` and the destructors call `removeFromParent` on each member and then `ccReleaseSlot`. That works only while every member is listed in both places. Any new member, or a setter that writes the pointer directly, quietly breaks the reference count. The header can bring in the retaining smart-reference type from `ccRetainedRef.h`, so I will make the members `RetainedRef<...>`. The setters then become plain assignments, and the release calls come out of the destructors. With that, the type does the retain on assignment and the release on destruction, so the two can't drift apart. Keeping the helper calls and only tidying them would leave the same trap in place.

There are a few details to check. The destructor bodies still call `removeFromParent(m_background)` and similar. The members' destructors run after the body, so detaching still happens before the final release. `removeFromParent` has to accept the wrapper, probably through an implicit conversion to the raw pointer, and I need to confirm that. Assigning the same pointer that is already held must not drop the count to zero before the new retain. Assigning nullptr should release the old object cleanly. `CCControlSaturationBrightnessPicker` gets the same member change. Its setters and destructor probably still use the slot helpers, and they need a look so nothing is retained or released twice.

For a test, I would create each picker, set its members, replace a member, and destroy the picker. The check is that every sprite's retain count returns to its starting value. Reassigning an identical pointer should leave the object alive.